The speed screen and the victory and game-over screens are blank full-screen forms. On the speed screen, F1 and F2 change the game speed without showing anything, so players choose a speed they cannot see. The end screens give no sign of whether the mission was won or lost. The speed screen should show its title card growing in from the middle, then a ball bouncing inside it at exactly the speed the game will run, so F1 and F2 have a visible effect. Victory and game over should each show their own picture growing in the same way.

Today `Form2` holds only `dd1`, starting at 25000. F1 raises it and F2 lowers it in steps of 1000, Escape goes to `form7`, and a left click hands `dd1` to `form1` and shows it. `EndScreen` only sets the full-screen look and routes a click to `form3` and Escape to the goodbye screen. `Form4`'s activation records the win and resets `form6.v`. None of these screens draws anything. I'll give `Form2` a title card picture box, an `Image1` for the zoom, and a `ball` picture box. `EndScreen` gets `Picture1` and `Image1`. `Form4` and `Form5` each set their own card in `onLoad`. A free `zoom` function handles all three: it centres the image, grows it by 25 twips a side per frame up to 3000, which is 6000 x 6000 overall, and calls `Refresh` each frame.

The demo ball is only honest if it steps at exactly the play screen's rate. `Form1` paces its steps with `nextStepAt_`, a 50 ms lag cap and a catch-up loop. Copying that into `Form2` would let the two drift apart. I'll move the scheduling into a shared `StepClock` and have `Form1::forr` call a common `stepPeriodMs(dd)`. Both forms then call `start` and `run` on the clock. `Form1` keeps its rule of stepping only while `t == 1` and it is visible. It probably still keeps the no-burst behaviour after a stall, which I need to check in the clock itself.

`Form2` gets a `pacer` timer that runs whatever steps have fallen due, plus a `step` for the ball. The step moves `xx`/`yy` by `ax1`/`ay1` and calls `rebound` with the colours above, right, below and left of the ball, so it bounces off the card's edges. A marker `aaa` moves off screen every fourth step, counted by `orp`. `Label1` stays hidden. The zoom loop blocks while it runs, so the clock must be started only after it ends, or the first tick would release a burst. `leave` should stop the timer before hiding, so the ball doesn't keep stepping behind the next form. A pause box over the screen should probably also hold the ball back, as `Form1` does by checking `modalDepth`. Clicks still pass `dd1` to `form1`. On `Form4`, the zoom runs after the win is recorded; `Form5` uses the base activation unchanged.

Tests should check that `zoom` leaves the image centred at 6000 x 6000 twips. For the clock, the number of steps over a span should match `stepPeriodMs` for a given `dd`, with no flood after a long gap. They should also check that the demo ball and `Form1` get the same period for the same speed value. Finally, F1 and F2 should move the period in the right direction and stop at their limits.